CurrentStreakText takes the streak kind and count as two loose ints, so they are easy to swap at a call site. It should take the statistics results it describes, and every caller and test, including the dialog layout check, should keep working.

Right now CurrentStreakText(int streak_kind, int streak_count) takes two adjacent ints. A caller could pass them in the wrong order and the compiler would not notice. MakeStatsTexts already holds a Results and passes r.streak_kind and r.streak_count out of it. The same concern about bare ints next to each other is probably behind the other calls being reshaped at the same time, like Shard, RunSurvey, Wilson and MulDiv. So I give CurrentStreakText a const Results& and have it read streak_kind and streak_count from that. I don't add a dedicated streak struct, because Results already carries both fields. MakeStatsTexts then just passes r. The header comment keeps its examples.

The callers in the tests have to change as well. The statistics test table builds a Results with designated initializers, .streak_kind and .streak_count, and leaves the other fields at their defaults. The language test does the same with kStreakLosses and 2147483647. The tests should still pin down the singular and plural cases, including 0 wins, 1 loss and 21 wins, plus the widest case.